Values that users type do not always come back unchanged after a save and reload. A character reference above 0xFF in a document declared as ISO-8859-1 keeps only its low byte. A stray UTF-8 lead byte in front of "&" or "<" swallows that markup. A DOCTYPE with an internal subset is cut off at its first ">". Fragments with CR LF line ends print differently from how they read. Every value, name and document type should survive the round trip through the module file and the tag data files exactly as it was entered.

Today read_char advances by the length that utf8_length gives for the lead byte. It takes that many bytes whatever they are and stops only at the terminating NUL. So a lone 0xC3 followed by "&amp;" takes the "&" as its continuation byte, and the reference is lost. A lone 0xF0 before "</a>" eats into the end tag. TiXmlParsingData::stamp runs the same loop. I want one helper for both: past_character steps over the lead byte and then over at most length−1 bytes in the range 0x80 to 0xBF. A malformed sequence then ends early instead of consuming markup. In the non-UTF-8 encodings it stays a single byte.

read_reference has two faults. When the encoding is not UTF-8, it stores code & 0xFF, so &#x1E9; becomes 0xE9 and the value silently changes. Elsewhere the text is treated as UTF-8 throughout, so I drop the encoding parameter and always call append_utf8. append_utf8 also accepts anything below 0x200000, which includes numbers that Unicode does not define. I tighten the four-byte branch to code <= 0x10FFFF, so &#x110000; stores nothing, just as &#x200000; already does.

TiXmlUnknown::parse reads up to the first ">" with read_until. An internal subset such as "[ <!ELEMENT m (h)> ]" therefore ends at the first declaration, and the rest gets parsed as content. Just searching for "]>" would be wrong, because a quoted literal like '>]' or a comment holding "] >" can contain either character. So for "<!DOCTYPE" I scan with a small state machine. It skips quoted literals anywhere, skips "<!--…-->" inside the subset, toggles on "[" and "]", and stops at a ">" outside the subset. If the text ends first, whether from an open literal, an open subset or an unclosed comment, I report TIXML_ERROR_PARSING_UNKNOWN rather than guessing a boundary. The stored value runs from just after "<" up to but not including the ">", the same shape that read_until produces. Other unknown constructs keep the old path.

parse_fragment parses raw text, but a loaded file has its line ends normalised first. So a fragment containing CR LF keeps its CRs and prints them back differently. I normalise with normalise_line_ends before identify, keeping the string alive for the parse. That helper is declared in the shared header; its definition probably lives with the file loading code and needs a look. I also add is_name, which reports whether a whole string reads as one name. The writer or the setters will probably use it to vet user-typed names.

The writing side has to match. encode_string currently lets "&#x…;" through, so a user who types "&#x41;" gets "A" back. It must escape every "&". Text content needs escaping of blanks the reader condenses, and of a leading byte-order mark or non-character. Declaration fields must be escaped too. Those changes are in the writer, alongside this one.

Tests should pin down each case. A reference above 0xFF comes out as UTF-8 under an ISO-8859-1 declaration and without any declaration, and &#x110000; stores nothing. A stray lead byte before "&amp;", "&lt;" and an end tag is kept as is while the markup survives. A DOCTYPE whose subset holds '>]' in a literal and "] >" in a comment prints back whole. An unclosed subset or literal gives TIXML_ERROR_PARSING_UNKNOWN. A reference typed as text reads back as typed.